The update progress window always reads "프로그램 업데이트 중...", even when it tracks some other run, such as a sample design download. It can also open behind the window that started the run, where the "중 지" (stop) button cannot be reached. The window should stay above the window that opened it, come to the front when shown, and take a title chosen by whoever opens it.

Right now TfrmUpdate passes whatever parent it gets straight to QDialog with Qt::Tool, and the title is fixed. ShowProgress only calls setVisible. If the parent is a child widget, such as a button or a panel, the tool window is not owned by the top-level window. When the caller then runs a long blocking download, the window may never get painted or brought forward, so the user cannot reach the abort button. I'll parent the dialog to parent->window(), or nullptr when there is no parent, so it stays with the top-level window the run came from. When it becomes visible, I'll call raise() and activateWindow(), then processEvents() so it actually appears before the work begins. The processEvents call is guarded by QCoreApplication::instance() so a unit test or other code path with no application object doesn't crash. Hiding the window skips all of this.

For the title, I'll add a caption argument that defaults to empty, and fall back to the old text when it is empty, so existing callers keep the same window title. The header's declaration has to change to match. The sample download is probably meant to pass its button's caption. A test should check that an empty caption gives the old title, that a given caption is used, and that a child-widget parent results in the top-level window as the owner.